Two test files each carry their own copy of the code that runs the vornik command against a program folder and collects its exit code and output. That code should live in one place, so that every CLI test runs vornik the same way and a fix lands once.

Today two test files each define a local Finished struct and the logic that runs vornik. It builds ChildOptions with the caller's arguments, appends --root with the folder path, sets LC_ALL=C.UTF-8, starts the child in the scratch folder, and waits for it within kBound (30s). The exit code comes from WEXITSTATUS if the process exited normally and is -1 otherwise. Each file also keeps a Vornik wrapper that takes a ProgramFolderFixture. One file needs the raw root/scratch form too, because it points --root at a folder that does not exist, to check that read-only commands create nothing.

The shared fixture already holds Root() and Scratch(), so its header and source are the natural home. I'll move Finished into the header with a short comment on what -1 means. I'll add a free function taking root, scratch and args, because a fixture-only form couldn't express the missing-folder case. The source file then needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, and it hardcodes 30s since kBound stays local to the test files. The per-file Vornik wrappers become one-line forwards. The missing-folder test calls the shared function directly. The existing CLI tests should pass unchanged and still pin down the exit codes and output.